Saving a group and removing a group each carry their own copy of the code that writes the groups file to disk and then refreshes the in-memory store snapshot. The two copies can drift apart, so a fix to one could silently miss the other. Both operations should go through one shared write path and behave exactly as they do now.

Today `saveGroup` builds the updated JSON array of group records, copies `snap->groupsFile`, inserts the array under "groups", and writes it with `foundation::writeFileAtomically` inside `snap->root`. On failure it puts the error in `why` and returns false. On success it reassembles the snapshot with `snap->calendars` and hands it to `store.setSnapshot`. `removeGroup` filters out the group by "uid" and then follows the same sequence. The only real difference is the folder list: `removeGroup` passes its own `folders` vector, probably the calendars with references to the removed group adjusted.

I'll move that tail into a private `writeGroups(list, folders, why)` member. It takes the folder vector by value, so `removeGroup` can move its vector in and `saveGroup` can pass `snap->calendars`. That keeps one write-and-refresh path instead of two. The helper reads and reassigns `snap`, so I need to check that `snap` is a member and not a local in each caller. The declaration also has to go into the class header. Tests should pin down three things: a saved group appears in both the file and the snapshot; a removal also updates the folders; and a failed write returns false, fills `why`, and leaves the snapshot untouched.